A resource descriptor is recognised as naming a network box only when it begins with "TCPIP" in upper case, so "tcpip0::…" is treated as local cards. The loopback host check is also case-sensitive and matches only a prefix. Both should ignore ASCII letter case, as resource strings usually do.

The only case-folding helpers here, ToLowerAscii and EqualsIgnoringAsciiCase, work on char16_t and std::u16string_view. LocateCards parses the descriptor as a narrow std::string_view, so it relies on starts_with, which is case-sensitive. I could widen the descriptor and reuse the UTF-16 helpers, but that adds a conversion for a pure-ASCII comparison. Narrow overloads that mirror the existing pair are simpler. A char overload of ToLowerAscii and a std::string_view overload of EqualsIgnoringAsciiCase are distinct types, so calls with narrow strings should resolve cleanly. Both stay constexpr.

With std::equal's four-iterator form, strings of different length compare unequal, and bytes outside 'A'–'Z' pass through unchanged. The caller must slice off the prefix before comparing, and the loopback test becomes a whole-host comparison that ignores case. Tests should pin down folding at the bounds: 'A' and 'Z' fold, '@' and '[' do not. They should also cover mismatched lengths, empty strings, and "tcpip0" being recognised.